The log-capturing helper that tests use to read what the program prints is kept in common/log_capture.hpp, next to the production logging code, as common::log::Capture. It is only ever used from tests. Move it into the shared test-support area so that the production library contains only what the product itself needs.

Right now every test that checks printed output includes common/log_capture.hpp and creates a common::log::Capture. That covers the log unit tests, the LLM command tests, the permission tests, the transcription and audio-reading tests, the recording tests and the system-audio capture tests. The class swaps out the progress and warning streams for the length of a scope, and out() and err() return the text it collected. It sits under common next to log.hpp, which makes it part of the production library even though only tests use it. I am moving it to tests/support/log_capture.hpp as test_support::LogCapture, next to the temp_folder helper. I am not adding a compile-time flag to keep it inside common, because a dedicated test-support location already exists for this kind of helper.

The behaviour must not change. Captures still nest and hand the streams back when they end, and lines written from several threads still arrive whole. The existing log tests already check both of these, so they only need the new include and type name. Every other test that uses the helper needs the same edits. The build files probably need updating too: the header has to move into the test-support target, and the test targets have to depend on that target. I still need to check whether anything outside the tests includes the old header.